The grid in a browser page can be viewed, edited, copied and pasted through its face, but nothing happens when a user drags a workbook or other data file onto it. On the desktop the same drop imports the file's rows. The page holds only the file's name and bytes, so the control in the agent needs a way to receive them. A dropped file should fill the grid under the same file-drop rules as on the desktop. The answer should say whether rows came in, and data that is not valid base64 should be rejected.

The face interface has methods at dispids 0x100 through 0x106, from faceView to facePaste. Each checks the apartment, works out the visible rows from first and count, and answers a JSON outcome built by OutcomeJson. The desktop import goes through DropFile, which takes a path and the sheet's automation object. From the test's wording, LibreOffice probably reads the file at that path. So the importer needs a real file on disk, but a page can only send the name and the content.

I'll add faceDrop at 0x107. It takes the name and the bytes as a base64 BSTR, plus first and count as the other methods do. Decoding uses QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, so malformed input returns E_INVALIDARG and is not quietly truncated. The decoded bytes then go to a temporary file that is handed to DropFile. This keeps one import path for desktop and page drops, and avoids building a second reader that works from memory.

The file sits inside a QTemporaryDir, which creates its folder with mode 0700 and deletes it, with the file, when the scope ends. I'm not using QTemporaryFile. I want a fixed base name ("dropped") with the original extension, and I want cleanup tied to the folder. I write the file with a plain open() using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. That way nothing already at that path is ever reused, and only the owner can read it. The extension matters because the office program decides the file type from the name, just as for a desktop drop. DropSuffix keeps the suffix only if it is one to eight ASCII letters or digits, and otherwise leaves it out. A page-supplied name therefore never adds path parts or odd characters, and the rest of the name is ignored.

Edge cases. The write loop has to handle partial writes and retry on EINTR, and it reports failure if close fails. If the folder is invalid, or the write or import fails, the call still returns a handled outcome with "imported" set to false instead of an error, because the grid simply stays as it was. An empty decoded buffer just produces an empty file and is left to DropFile to refuse; that behaviour probably needs a check. std::bad_alloc maps to E_OUTOFMEMORY, as in the other face methods. The temporary folder goes out of scope before the answer is built, so the copy is gone before the page hears back.

Other changes: the interface declaration and its comment, kLastFaceDispid raised to 0x107, the override in the class header, a kDrop parameter table, and the member entry. While I'm there, kCopy fits on one line. The page-side script that turns a drop event into this call also needs a look. Any limit on file size comes from the agent's request limit, not from this method.

The test should serve a real .xls, built with python3-xlwt, from a folder mounted on the page server, and drop it on the grid. It should pin that the header row is skipped, the data rows fill from row 0, the remaining cells are emptied, and the drawn text matches. A file over the agent's request limit should leave the grid untouched and report imported false. No "dropped.xls" should be left under the temp directory afterwards.